Almost every record the plugin queues carries exactly one flow, yet each one pays for a heap-allocated list of flow entries. On the dispatch path, under load, that is an allocation per event that buys nothing. Records should hold a lone flow entry in place and only use a growable list once a second entry arrives or room is reserved up front, as flow-map snapshots do. Record contents, entry order and queue behaviour must not change. Code that reads a record's entries, including the intake tests, has to go through the record's accessor from now on.

Today `lppEvent` exposes a public `entries` vector. `PushFlow` emplaces straight into it, the flow-map snapshot reserves it using `Queue().SnapshotSizeHint()`, and the per-worker split moves entries into each share's vector. The queue's `Weight`, the Lua `CallHandler` loop, the benchmarks and these intake tests all read `record.entries` directly. So a record for a single flow-expiring event still allocates a vector buffer the first time an entry is pushed.

I plan to keep one entry inline in an optional `single` and use `many` only when needed. Every write goes through one `PushEntry(Entry &&)`. If nothing is stored and `many` has no capacity, the entry goes into `single`. On a second entry, the inline one moves into `many`, reserved for two, and the new entry follows, so order holds. A call to `Reserve` before any push gives `many` capacity, and all pushes then land there. That keeps the snapshot path as it is: one allocation sized by the hint, no inline step. A small-vector type with a template inline size would also work, but one slot fits the data, and the capacity check lets callers that reserve skip it.

Because storage is now split, readers can't touch a member. They go through `Entries()`, which presents whichever store is live as one contiguous, indexable range. The non-const overload has to give mutable access, because the worker split moves each entry out while iterating. The range probably offers `size`, `empty`, `operator[]` and iteration but not `at`. So where a test used `entries.at(0)` for a bounds check, I'll assert the size is one and then index. That is stricter anyway, since it also catches extra entries. I'm not adding an `at` just for tests.

There are edge cases. `Reserve(0)` leaves capacity at zero, so the inline slot is still used, which is fine. An empty snapshot still returns early on `Entries().empty()`, and an entry-less record still weighs 1 in `Weight`. A moved-from record must not report a stale inline entry; I need to check that the move constructor clears `single`, or that readers never touch a moved-from record. The copy test counts `flow.use_count()` as 6: the flow, the map, three entries and the copy. Inline storage must not add or lose a share, so that count should hold unchanged.

Beyond the core type, I need to update the other readers. That covers `lppPlugin::DispatchProcessorEvent` for `Reserve`, `Entries()` and `PushEntry` in the split, the queue's `Weight`, the Lua runtime loop, the benchmark helpers and the memory-test helper `QueueContents`. The allocation-failure test for agent events also needs a look. If dispatching such an event no longer allocates on each call, a single dispatch may never hit an allocation to fail. That test probably has to repeat the dispatch enough times to cross a queue block boundary, and then check the record count against the total pushed.

In this file the tests mostly carry over through the accessor. They already pin down what matters. The gated call completes with two entries. Counter snapshots and documents come through per entry, and an entry copy keeps them. The flow-map snapshot takes detected, non-expired flows in bucket order. Each expiring flow yields a record with exactly one entry for the right flow. Multi-thread intake keeps per-thread order. The limit test's takes return records whose entry counts match what was pushed. Together these cover the one-entry inline case, the reserved many-entry case and the ordering when the two meet.